Pressing Enter or keypad Enter on a focused mnemonic button does not reliably activate it the way Space does. Enter should click the focused button exactly once per press, even when the key is held and auto-repeats, so that keyboard-only users get the behaviour they expect.

Right now MnemonicButton overrides only event(), to handle shortcut events, and passes every key press on to QPushButton. A plain QPushButton that is not a default or auto-default button in a dialog probably does nothing useful with Return or Enter. So the fix belongs in a keyPressEvent override. It handles Return and keypad Enter itself and calls click() on them, and it passes every other key on to the base class. I mask out KeypadModifier so that keypad Enter counts as unmodified, while Shift+Enter or Ctrl+Enter still go to QPushButton. I skip auto-repeat events so a held Enter clicks once, just as a held Space does. I accept the repeats and do not forward them, so they do not bubble up to a parent and act twice.

Tests should check that one Enter press clicks once and keypad Enter clicks once. Auto-repeated presses should add no clicks, and a modified Enter should not click. The real-key test already goes through xdotool, and its sentinel logic now seems to sit in a shared TypeWithXdotool helper. A button test under X could probably reuse that helper.